The fuzzing setup for the document readers covers OpenDocument, Word and Word 97-2003 input, but nothing fuzzes RTF documents through the reader that picks a format by content. RTF input should get the same guarantee: text or a Failure, never a crash, hang or unbounded memory.

The header comment says the fuzz target is built three times. reader_fuzzer calls the OpenDocument reader alone. docx_fuzzer and doc_fuzzer, with FUZZ_EVERY_READER defined, go through the reader that picks a format by what the file holds, seeded with Word and Word 97-2003 documents. The body with FUZZ_EVERY_READER probably already reaches every reader, so RTF input may be parsed there too. Coverage still depends on seeds, though: random mutation of Word seeds is unlikely to produce well-formed RTF control words. I therefore want a separate rtf_fuzzer built from this same source with RTF seeds, rather than a new source file or a mixed seed corpus.

This source file probably needs no code change, only the comment updated to four builds and the RTF seeds. The build setup still needs a look: it has to define the new target with FUZZ_EVERY_READER and point it at an RTF seed corpus. The target should pin down that arbitrary bytes near valid RTF return text or a Failure within the fuzzer's time and memory limits.